Two places turn a map's entries into a jmespath object. One is the JmespathWriter leaf for serde::IndexMap. The other is the lazy object view built over an InputValue. Each puts the entries in byte order of their keys, stably, so that the object finds them already sorted and does not have to swap whole entries itself. The ordering code is copied in both places, and the copies have already drifted apart: only the view uses the first-byte shortcut. The two should share one ordering, so that they cannot diverge again and both get the faster comparison.

Today the IndexMap branch of JmespathWriter::leaf builds an index array of uint32_t, held in a 16-slot std::array or spilled to a std::vector when there are more entries. It orders that array with an insertion sort for small maps or std::stable_sort for larger ones, comparing keys with a plain string less-than. It then emits entries in that order, adding each key's size to bytes_. The object view in view_of does the same thing almost line for line. Its comparator differs: when both keys are non-empty and their first bytes differ, it decides on those bytes as unsigned char, and otherwise it falls back to full string comparison. The view's comment says it places entries "as JmespathWriter places them", but that promise rests on two separate copies staying in step.

I will move the index-and-sort logic into a function template in the expression namespace. It takes the entries container and a callback, and it calls the callback for each entry in stable ascending byte order of the keys. Each caller then only reserves its vector and appends in the callback. The writer also keeps its bytes_ accounting there. The template takes the container by its own type, so it works for both the IndexMap entries and the InputValue map entries, provided both expose size(), indexing, and a .first that is a std::string. The view's comparator probably lives in another part of the project, so I need to check that the template is declared where that code can see it.

I am adopting the first-byte comparator for both callers. This is safe only if it agrees with full comparison. std::string's less-than goes through char_traits<char>::lt, which compares as unsigned char. So the shortcut gives the same answer whenever first bytes differ, and empty keys go straight to the fallback. The writer's order stays the same even for bytes at 0x80 and above. Keeping the 16-slot stack buffer keeps small maps free of allocation. The insertion sort keeps equal keys in input order, which matches stable_sort.

Tests should pin down a few things. Maps of 16 and 17 entries should sort the same way on both paths. Keys that differ only after the first byte, keys with high bytes, and empty keys should all be covered. The writer and the view should produce identical entry orders for the same map. bytes_ should still count every key.